The conversion benchmarks time only the calling thread's CPU. Once an encoder runs on a thread of its own, that work goes uncounted, and the gain from a second core never shows. The benchmarks should measure such conversions fairly: their whole CPU cost, their wall-clock saving, and a one-core baseline.

Today the bench helpers offer only ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and Compare calls it directly around both the reference and the conversion. That is right while a conversion stays on one thread. A conversion whose encoder has its own thread hides that thread's CPU time from this clock, so the ratio flatters it. For that case I want process CPU time (CLOCK_PROCESS_CPUTIME_ID), and wall time to see what the second thread saves. I will factor the clock_gettime call into one helper. Compare takes the clock as a plain function pointer, so each benchmark picks the one that suits it.

For a one-core reference I add an RAII class that pins the calling thread to the first CPU in its current affinity mask. Threads started while it lives inherit the mask, much as `taskset -c 0` would do. The destructor restores the saved mask. If the system refuses, pinned() reports false so the benchmark can tell. The class's cpu_set_t member means the header must include sched.h. Tests should check that the mask really comes back, and that same_output still holds under each clock.